Today a study table from nuvrek-report says nothing about which text it counted. Two people can run the same report on what they believe is the same verse file and get different numbers, and neither can tell whether the file differs. The same goes for the convention or the reading rules. There is also no way to keep a run so it can be checked later.

Each study table should name the verse file it counted by fingerprint, both the file's bytes and the counted text. Users should be able to write down a run with `nuvrek-report record` and check it again later with `nuvrek-report verify`.

Right now `runReport` builds a `ReportContext` that has `loadVerses`, `versesAndSummary` and `note`. Both loaders go through `codec::readVerseFile` and then report long lines on stderr. `loadVerses` also writes the verse-file notice. Nothing computes a digest of the file, so a study table cannot say which text it came from. Chance sentences from `keptRows` go through `note` like any other line. Because of that, nothing apart from stderr can collect them. The command reads stdin directly through `readAll(in)` inside `readCommand`, and its output goes straight to the real FILE streams. So running a report in-process and keeping what it wrote is not possible.

First I'll move the verse reading onto `codec::readFingerprintedVerseFile`. That function gives me a SHA-256 of the file as read and a SHA-256 of the Windows-1256 text that is actually counted. I want both. The first matches what sha256sum prints. The second holds steady when the same text arrives as UTF-8 or as 1256. The context grows a `loadCountedVerses` that tells how the file was read and then writes a fingerprint line, "name: file sha256 …, counted sha256 …". It also gets a `chance` callback that writes the sentence and also keeps it in a `RunFacts`. `versesAndSummary` now stores the fingerprints in those facts. I'll merge the verse-file notice and the long-line notice into a single `tellHowRead` keyed on the file name. Compare reads a second file, and its notices must carry that file's own name. For the same reason, `loadOtherCountedVerses` tells its fingerprints on stderr, while the record keeps only the first file's fingerprints. Sweeps also need `versesUnder`, which reads the file under other reading rules and says nothing. They need `tellCounted` too, for reports that have to read the text before they can announce it.

Record and verify need the whole run in memory. I could capture output by redirecting stdout to a temporary file. Instead I'll make `run` take a `std::function<std::string()>` in place of the FILE, so the selection can come from a string. Then I'll add `runCaptured`, which sends out and err into `open_memstream` buffers. Those buffers sit in a small RAII `MemoryStream` that closes the stream and frees the buffer, and throws `bad_alloc` if the open fails. `run` also gets an optional pointer that receives the checked `Options`, so a record can store what was actually parsed. `Output::finish` errors become a runtime_error. The stdin reader remains lazy. It still runs only when `report->readsSelection` is true, so reports that ignore the selection don't block on a terminal.

In `runReportCommand`, a first argument of exactly "record" or "verify" sends the rest of the arguments to `recordCommand` or `verifyCommand`. Record gets stdin read whole. Its out bytes go through `output` and its err bytes through `fwrite` to err. This dispatch sits inside the existing try, so running out of memory still prints "Out of memory". An empty argument list must not index `front()`, so I guard it with an empty view. Because the subcommand names are matched on the first word only, I still need to check that "record" and "verify" cannot clash with a report name or an option value in that position.

Other parts have to change with this. `ReportContext` and its header comment need updating. The study reports must take `loadCountedVerses` and `chance`, and they must put a `TableSource` into json-object tables. The codec needs the fingerprinted reader. The new `StudyRecordCommands` must define `CommandOutcome`, `RunFacts` and `CapturedRun`. The Study window should be able to save records too.

Tests should pin down the following:
- A study table prints its fingerprint line on stderr after the convention line. The counted hash is the same for UTF-8 and 1256 copies of one text, and the file hash differs between them.
- Chance sentences end up in `facts.chance` and also still reach stderr.
- Compare's second file is named and fingerprinted separately.
- `runCaptured` returns the status, out and err exactly as a normal run would print them, and fills the options.
- record followed by verify succeeds on an unchanged file and fails after the file is edited.
- An empty argument list still behaves as it did before.